When ycfilter converts YC48 input to Y4M, the output's frame rate and sample aspect ratio cannot be chosen. Users should be able to give them as the ratios Y4M itself writes, such as 30000/1001 or a whole number for fps and N:D for aspect. Bad values should be refused with a message that names the option.

YC48 carries no frame rate or aspect ratio, so Y4M written from it needs them from the command line. The io options are getting --fps and --sar as strings. These are parsed when the output format is built, and their values fill the output format's frame_rate and aspect. I need one parser for both. It accepts "N/D" or "N:D" and, only when allow_whole is set, a bare "N" meaning N/1. Both parts go through parse_int with the range 1..INT32_MAX, so zero, negatives and overflow are refused with the option's name in the message.

A bare number with a '.' such as 29.97 has no separator. I reject it with a hint showing the accepted form instead of silently truncating it, and --sar never takes a bare number. I split at the first '/' or ':', so any text after a second separator ends up in the denominator, and parse_int probably rejects it. Tests should cover "30000/1001", "25", "16:11", "29.97", "0/1", "1/0" and a bare "4" for --sar.